Merging a kwargs dict into CallArgs can crash. If a key's equality comparison mutates the dict during iteration, the borrowed key and value may be freed while still in use. Merging should keep working, or raise cleanly, even when user-defined `__eq__` mutates the mapping.

CallArgs::merge walks kwargs with PyDict_Next, which hands out borrowed key and value pointers. For each key it checks PyUnicode_Check and then compares the key against every explicit name using `is` and `equal`. Only after those comparisons does it take a reference to the value via Ref::borrow before pushing it into kept_. `equal` can run arbitrary Python code, since a str subclass can define `__eq__`. If that code deletes or replaces entries in kwargs, the dict drops its references and the key and value we hold may already be freed. We would then pass dangling pointers to the next comparison, to the error-message formatting, to kept_ and to kw.

The fix is to take owning references to both key and value right after PyDict_Next and before any comparison runs. The value reference is then moved into kept_, so no extra refcount churn. Mutating the dict during PyDict_Next can still trip iteration, and possibly PyDict_Next's own behavior is the responsibility of CPython. Here I only guarantee the current pair stays alive. Doing the ownership lazily, only before `equal`, would be more fragile.

A test should pass a kwargs dict whose key is a str subclass with an `__eq__` that clears the dict. It should check that there is no crash under a debug or ASAN build.